The printer link classes publicly expose the cancel datagram and the standard status request as static members. Nothing outside the link implementation needs these wire-level byte sequences. Exposing them makes them part of the class interface and invites callers to depend on protocol details. The bytes sent and the behaviour should stay the same.

Right now NetworkPrinterLink::cancelDatagram() and StandardNetworkLink::statusRequest() are public static members declared in the header. Each returns a function-local static QByteArray built with fromHex. sendCancel() passes the cancel bytes to UdpPrinterSocket::send, and StandardNetworkLink::query() hands the status request to exchange(). Both are only internal helpers for those two calls. Declaring them in the header widens the public interface for no reason and ties the header to protocol constants. Before I drop the declarations I still need to search the project for any callers or tests that use them.

I plan to move both into the anonymous namespace of the implementation file, next to FailureOf, and name them CancelDatagram and StandardStatusRequest. I will keep them as functions returning a const reference to a local static rather than namespace-scope globals. That keeps lazy construction and avoids static-init ordering concerns. The header declarations and their comments go away, and the byte content stays exactly the same. Tests should check that sendCancel and the standard query still put the same bytes on the wire.